The browse list tests check several things that are not part of the list's promised behaviour: the formatted text of one column in the first page entry, what the hook and panel report after the underlying NORMA file is emptied and the window refreshed, that a key press after a cancelled choice reads and shows nothing, and the open count of NORMA while two browse windows exist. These checks tie the suite to incidental details, so ordinary internal changes break it. The suite should pin only the behaviour callers rely on, and stay green when that behaviour is kept.

Today the paging test asserts that column 1 of the first entry in m_window->page() reads "0.0". That value depends on how the test data is formatted, not on paging. The neighbouring checks already cover paging itself: the rows shown match expected(0, rows), the highlighted record is in the NORMA buffer, and the thumb sits near the top. The hook-and-panel test ends by deleting every NORMA record in physical order inside a FileUse scope, calling refresh(), and expecting both hookSaw and panelSaw to end with "-". That is a convention for an emptied page rather than part of the per-move contract, and it also wipes the shared fixture data at the end of a test.

The choice test presses PageDown after the window has hidden and then asserts that m_sink.shown still has two entries. Sending keys to a hidden window tests event delivery more than the cancel path. The cancel path is already pinned by the RequestCancelled response, the window being invisible, and the message text that mentions the NORMA file. The two-window test asserts NORMA.USED equals 2. That ties it to how each window holds the file open. Whether two lists share one open or each take their own is an implementation choice, and the test is really about switching the active subwindow.

I am dropping these assertions rather than rewriting them to match some new detail, because rewriting would keep the same brittleness. I also trim the comment on the hook test, since it will no longer talk about an emptied page. Everything else stays: the header width check, the per-move hook and panel values, and the checkbox toggle count. If the empty-file display ever needs a guarantee, it probably belongs in its own test with its own data rather than tacked onto this one.